A sender on the bounded channel has no way to offer a value without blocking. It should be able to try once and get a clear answer: sent, channel full, or disconnected. When the attempt fails, the sender must still hold the value so it can retry later.

Today ChannelSender can push a value under core_->mu and notify items_ready. The blocking send reports SendOutcome values such as Sent, Disconnected and Stopped. A producer that must not stall, probably the new memory-output path feeding frames, has no send that gives up when the channel is full. Receivers already have TryRecv with Value, Empty and Disconnected. I want the matching sender-side enum TrySend with Sent, Full and Disconnected, plus a method that never waits.

The method takes the value by lvalue reference and moves from it only after every check passes. On Full or Disconnected the caller keeps its frame intact. Taking it by value would lose the frame on failure. The checks run in this order: a null core_ means Disconnected, then receivers == 0 under the lock means Disconnected, then items.size() >= capacity means Full. Tests should cover each outcome. They should also confirm the value is untouched after Full and after Disconnected, and that a waiting receiver wakes after Sent.